When the user switches the interface language, the "new version available" notice in the main window keeps its old-language text. It only changes at the next update check, which may be hours away. The notice should follow the chosen language at once, like the other labels, whether it is currently shown or hidden.

Today the text of LL_Update is set only inside Timer_UpdateTimer. That happens when HTTP1 exists and Check_Version reports a newer release, and the text is built from Update_Link_Markup with context.update_server and T(19). Set_Lang refreshes buttons, tooltips and the configuration labels, but it never touches LL_Update. After a language switch the link still carries the old wording until the timer fires again, and the timer resets itself to 7200000 ms each time. I don't want Set_Lang to run Check_Version or restart the timer just to refresh a label. So I'll put the markup construction in a small private helper declared in the header. Both the timer path and Set_Lang will call it. Set_Lang sets the text whether or not the notice is visible, so a hidden notice already carries the right language when it appears. In the timer I'll fold the show/hide branches into a single setVisible on the result of the check.

The test should switch to German with STR19 defined and check that LL_Update's text ends with the translated link text. No update check should have run, so the label is probably still hidden.